Code that already has each man's colour, type and square, such as the tablebase probing code, can only set up a game by first writing a FEN string and then parsing it again. That is slow and wasteful when a board is set up over and over. I want to set the game up straight from a list of men, the side to move and an en-passant square, and get the same result and status as the FEN route.

Today the only full set-up path is setupFromFen. It builds the game on a copy so that a rejected text leaves the game untouched, and that copy also copies the whole history. I'll split the FEN path into readFen, which reads the placement and the extra fields into a small struct, and completeSetup, which checks legality. The history gets moved out before the copy and put back afterwards. That gives a men-based entry point that shares the same completion step. It clears the board itself and, when rejected, leaves the game cleared rather than restored. That is fine for owners that set the board up again and again, and it saves a copy every time. Castling rights are always none, and the en-passant square (0 means none) is kept only when a capture can use it.

Rejections to catch: a square outside 0..63, two men on one square, and pawns on a back rank. Slots should be chosen in the order the men are listed, matching the FEN's order. Tests should check that setting up from the men read off a FEN board matches that board and its status. The cases are a kept en-passant square, an en-passant square belonging to the wrong side, mate, and the side not to move in check. A duplicated man must be rejected. The tablebase setUpLists code can then feed its piece lists through this entry point.